Named events on Unix have several gaps. They fail outright when the session's runtime folder path is too long to fit in a socket address. Without a runtime folder they fall back to the shared temporary folder. They accept signals from, and send signals to, processes of any user. And creating an event deletes whatever sits at its path. When nothing can be set up, the program refuses to start even though no other copy runs.

Events should work from deep runtime folders and deal only with the same user. Without a session folder they should use a private per-user folder, and they should leave others' files alone. When events are impossible, the program should start anyway.

Today `socketPath` takes the runtime location from `QStandardPaths` and falls back to `QDir::tempPath()` when it is empty. `fillAddress` gives up as soon as the encoded path reaches the size of `sun_path`, so both `connectTo` and `create` fail with `ENAMETOOLONG`. In `create`, once connecting fails, the path is unlinked no matter why the connect failed. `acceptConnections` takes every incoming connection, and the lock file is opened with `O_CREAT` and follows links. Nothing checks who made the folder or who is on the other end of a socket.

For the long-path case I want to keep the real runtime folder rather than invent a shorter one elsewhere. When the path is too long, I open its parent with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. I then address the socket as `/proc/self/fd/N/name`, which is much shorter. Changing the working directory would also shorten the path, but it is process-wide and would disturb other threads. Because the descriptor must outlive the `bind` or `connect` call and then be closed without clobbering `errno`, I'll wrap that in a small helper taking a callable. `connectTo` and `create` both go through it. If even the `/proc` form is too long, it still reports `ENAMETOOLONG`. This relies on Linux's `/proc` and `O_PATH`; other Unix targets probably need a look.

For the folder, `XDG_RUNTIME_DIR` comes first. Otherwise I use a per-euid folder under the temp path, created with mode 0700. Either way I `lstat` it and insist on a real directory owned by this euid with no group or other bits. If that fails, `socketPath` returns empty. `create` then reports `EACCES` and `open` reports `ENOENT`. The header comment on `socketPath` needs to mention the empty case, and the class comment should describe the fallback folder and the same-user rule. The lock file gets `O_NOFOLLOW`.

Peers are checked with `SO_PEERCRED` against `geteuid()` on both ends. `connectTo` closes the connection and returns `EPERM` if the listener belongs to someone else. `acceptConnections` closes foreign connections and keeps looping. That changes the stale-socket logic in `create`. Only `ECONNREFUSED` means a socket nobody listens on, so only then do I unlink. `ENOENT` means the way is clear. Anything else, such as a directory at the name or `EPERM` from a foreign listener, is returned as an error and the file stays.

Since `create` can now fail for reasons unrelated to another running copy, `SingleInstance::setUp` must not turn that into a refusal to start. When both create and open fail, it logs that it runs without single-instance protection and sets an `unprotected_` flag. `isPrimary()` treats that as primary, and `notifyRunningInstance` uses `isPrimary()` so it doesn't try to signal anyone.

Tests should pin down several things. The first is that a runtime folder with a hundred-character component still lets an owner be created, opened, set and activated. The second is that with `XDG_RUNTIME_DIR` unset the socket lands inside a folder under the temp path, and creation works there but is refused once the folder is made writable by others. When running as root, a child can bind a socket at our name and drop to another uid. Open and create should then both fail, and that socket must still exist afterwards. A separate test should cover the unprotected single-instance startup.